The colour-mode panels, the picture panel among them, take the whole chooser dialog class in their constructors, in every overridden entry point and in their helpers. The picture panel also keeps a reference to it. Because of this, each panel's code depends on the full dialog. A panel cannot be built or exercised without the real GUI, and any change to the dialog's header spreads to every mode. I want the panels to depend only on the narrower set of chooser services they actually use. Their behaviour should stay exactly as it is today.

Today the abstract ColorInterface forward-declares ColorChooserGui and takes it by reference in Update, CreateLayout and Command. Every mode follows suit: RGB, Kelvin, the colour wheel, the swatch system, the alpha slider panel and the picture panel. The picture panel uses it even further. Its constructor takes it, it stores `ColorChooserGui& _chooser`, and most of its private helpers take it. That covers the four layout helpers, StripCommand, FollowStoredFile, LoadPictureFileCommand, LevelCommand, ApplyOptions, TakeSampleColour and SampleCommand, plus StoredLevel, which takes it by const reference. The source file includes "colorchoosergui.h" directly. In use, the panel only calls a handful of things on the chooser. These are GroupBegin for layout, GetState for reading and storing its persisted values, and passing the chooser on to PanelLayout and to ColorImageArea.

The cause is simply that the interface was typed against the concrete dialog. My plan is to introduce a ChooserView type in utils/chooserview.h that carries those services. I will switch the base interface and every mode over to it in one go. A purely mechanical swap is necessary because the methods are `override`s. If the base class changes and one mode is left on ColorChooserGui, that mode stops overriding and fails to compile, so all modes have to move together. I prefer a named view type over templating the panels on the chooser type. Templating would push the layout code into headers and make the virtual dispatch through ColorInterface impossible.

In the picture panel I switch the constructor, the three overrides, all the layout and command helpers, and the stored `_chooser` member. StoredLevel keeps its const qualifier on the new type, so whatever GetState overload it relies on must exist as const on ChooserView. I still need to check that PanelLayout and ColorImageArea accept a ChooserView. The constructor passes the chooser straight into `_area(chooser)`, and each layout helper builds a PanelLayout from it, so those probably need the same retyping. The swatch system's stored reference and its area deserve the same check. The source file swaps its include of the dialog header for the new view header. Everything else it uses from the dialog must therefore be reachable through the view.

Behaviour must not change, so tests should pin it down at this boundary. Construct the picture panel against a minimal ChooserView, run WriteDefaults and CreateLayout, and check that the stored height, file and level round-trip through GetState. Also check that strip commands still store samples into the state. The mere fact that all modes compile against the view with no dialog header included is itself a useful check.